The main window always reads a subtitle file the same way. If the guess is wrong, for example a Windows-1252 file read as something else, the text shows up garbled. The user has no way to pick another encoding for the open file, and nothing on screen says which encoding was used, even though saving writes the file back in that same encoding. I want a File menu entry that reopens the current file in a chosen encoding and runs the correction again. I also want the status bar to show the encoding the open file was read in.

Right now `LoadFileToList` takes only a file name. It calls `readSubtitleFile(fileName, decoded, error, &stamp)` and then `readSubtitleRows`, with no say over the encoding. `EditSubs` reads the file again the same way. The reader underneath now accepts an encoding name, and the CLI already passes `--encoding` or the Encoding setting through. So the GUI is the only place that can't choose one. It also doesn't show `m_document.encoding`, even though that is what a save writes back. The reader can now report `lenientTimesWouldRead`, and I'd like the window to use that too. When it is set, I ask the user with `askToReadLenientTimes`. On yes, I turn on `m_settings.LenientTimes`, save it and read again. On no, I don't show the error box a second time, because the question has already shown the refusal.

I'll add an optional `encodingName` to `LoadFileToList`. Empty means the Encoding setting, so every existing caller keeps its behaviour. The encoding that is actually used goes into a new field, `m_document.encodingChoice`. That field matters because `EditSubs` reads the file from disk again. If it went back to the setting, a reopen in windows-1252 would be undone the moment the correction ran. So `EditSubs` should prefer `encodingChoice` and fall back to `m_settings.Encoding`. The menu itself comes from `createReopenWithEncodingMenu` in the reading-choices UI code, which gives back the chosen name through a callback. I'll put it just before Save in the File menu. It is enabled and disabled together with Edit Subs in `EnableSaveEdit`, since it only makes sense while a file is loaded.

The reopen handler, `mnuReopenEncoding_Click`, needs care. `LoadFileToList` clears the document whenever a read fails. If a user tries an encoding the file isn't in, they would lose what is open. So I first do a trial read with `readSubtitleFile` in the chosen encoding. On failure I report the error and return, and the open document stays as it was. Only on success do I call `LoadFileToList(path, encodingName)`, and then `EditSubs`, so the corrected side matches the new reading. One alternative is to make `LoadFileToList` itself keep the old state on failure. But an ordinary Open relies on a failed read clearing the screen, so I leave that alone. `LoadFileToList` also runs `askToSaveHandEdits`, so unsaved hand edits still get their prompt before anything is replaced.

For the status bar I'll add a sunken `lblEncoding` label after the existing panels, selectable with the mouse. `showEncoding` sets it to `m_document.encoding.displayName()`, or to an empty string when no path is open. It has to be called from three places: `clearDocument`, the end of a successful load, and after `EditSubs` replaces `m_document.encoding` with what it decoded. The last one matters because the re-read inside `EditSubs` with "auto" could in principle settle on a different result.

Some edge cases. With "auto", `encodingChoice` stores "auto", so `EditSubs` detects again rather than pinning down the result. That seems right, because it is the same bytes. `LoadFileToList` can still fail after the trial read passed, for example when the rows don't parse or hand edits are kept. In that case `EditSubs` is skipped. The lenient-time retry reads with the same encoding, because the `read` lambda captures it. When I clear the document I probably should also check that `encodingChoice` is reset, which depends on how `DocumentState` clears itself.

Tests should cover these things:
- Reopening in an encoding that fails leaves path, rows and label unchanged and shows one error message.
- Reopening in a valid legacy encoding updates the rows, the label and `encodingChoice`, and a later `EditSubs` keeps that encoding.
- The label is empty after `clearDocument`.
- The reopen menu follows the enabled state of Edit Subs.
- Answering no to the lenient-times question shows no second error box, and answering yes saves `LenientTimes` and loads the file.